The engine's saved pictures need a way to land next to existing files without ever overwriting one. That includes a file another program creates at the same moment. If the preferred name is taken, the next free numbered name should be used. If nothing can be written, nothing should be left behind. Separately, change detection for text files read from disk misses two cases: a file swapped for a different one, and a file rewritten with its size and modification time kept.

Today FileStamp records only size and modification time. Copies that keep times (cp -p, rsync -t, tar) carry both over, so a replaced or rewritten file can compare equal to the old stamp. I will add device and inode so a different file shows up. I will also add the status-change time from st_ctim, because no program can set it back. fileStamp already calls stat, so filling the new fields costs nothing extra. Because operator== is defaulted, the new members take part in comparisons with no further change. Any code that builds a FileStamp by hand probably needs a look.

For saving pictures, checking whether a name exists and then opening it leaves a gap in which another program can take the name. Instead, each candidate name (stem, then stem_2, stem_3 and so on, up to a fixed cap) is claimed with open using O_EXCL. EEXIST moves on to the next number, and any other error gives up with an empty path. O_EXCL also refuses a dangling symlink, which is what I want.

writeFileAtomically already has a write loop that retries on EINTR. I will move it into a shared writeAll helper so both writers use it. If a write or the close fails, I will unlink the half-written file so nothing stays on disk.

Tests should pin down the numbering, the refusal to overwrite an existing file or link, and that nothing is left behind on failure.